When an import run ends, the status line is replaced by the bare outcome message, so the counts of pages, saved products and skipped products vanish just when they matter most. The end notice also has two problems. It always says "0 produtos ignorados" on a failure that skipped nothing. And when a failure message is too long, it is chopped mid-word with no sign that it was cut. After a run, the status should still show what was committed, with the outcome beneath it. The notice should mention skips only when there were some. A long failure should be shortened at a word boundary, visibly marked, and keep the log file's name.

Right now `show_outcome` passes the outcome string straight to `show_run_text`, so the committed counts shown during the run are overwritten. `end_notice` builds a tail that always holds the skip count plus "Detalhes em ConfigImporta.log". It fills the rest of the capacity with `first_units` of the outcome, and it does the same with `first_units` for the title. A long failure therefore just stops wherever the unit budget runs out, often in the middle of a word, and nothing tells the reader it was cut. The existing test pins exactly that: a 1000-character failure gives 255 units ending in "0 produtos ignorados. Detalhes em ConfigImporta.log".

For the status line, I'd rather have a text function than assemble the line in the window. `outcome_status_text` gives the pages, the saved products (inserted plus updated) and the skips, each counted with `counted` for singular or plural. Then comes a line break and the outcome, so the label wraps the outcome under the counts. Because a long failure may wrap awkwardly there, the label's tooltip gets the full outcome text.

For the notice, the skip part of the tail becomes empty when `skipped` is zero. The outcome and the title go through a new `cut_at_word`. It returns the text untouched if it fits. Otherwise it reserves one unit for "…", looks for the last whitespace at or before that room, and keeps what comes before it. It then trims trailing spaces, line breaks, tabs, commas and semicolons so the ellipsis doesn't follow "ar,". Two edge cases fall back to a hard cut with `first_units`: a single word longer than the room, and a whitespace found only at position 0, which the check rejects so the kept text is never empty. A text exactly at capacity must stay whole.

The tests should cover several things. One is the counts line with 1000 inserted and 500 updated, grouped as "1.500", with singular "página" and "ignorado". Another is the notice with no skips. Then the cut cases: exactly fitting, one word before a long run ("ERRO:…"), a trailing comma stripped, and no space at all. Each result must stay within the 255 units the tests check. The status-window tests also need new expectations for the final progress, including a failed run whose first page was already committed.